The script reader and line parser for the headless host have drifted into keeping the same facts in several places. The reader returns its own three-way result type that restates what a parsed line already says. The verb table and a separate switch both map words to parsers. Number parsing is hand-rolled twice. Worse, the check for more commands reads lines without counting them, so line numbers used in error messages can drift after it is called. I want one result shape, one place per verb, shared number parsing, and line counts that stay correct. Script syntax and error messages must not change.

Today `ScriptReader::Next` wraps each parsed line in a `Step` with an enum of Command, Error or End, plus the command and the error moved into it. But a `ParsedLine` already carries an optional command and an error string. A line with neither is blank or a comment, and the reader skips it, so "neither" can only mean the end of the script. I will make `Next` return `ParsedLine` directly and drop `Step`. The caller in the headless host then checks the error first, treats a missing command as the end, and otherwise dereferences the command. The header comment becomes "neither at the end", and the reader test switches to `command.has_value()` and `command->kind`.

`HasMoreCommands` has its own loop over `std::getline` that never increments `lineNumber_`. Any line it consumes is missing from the count that `LineNumber` later reports. Rewriting it as a call to `Next` removes the duplicate loop and fixes the count in one step. It still consumes what it reads, as it did before, so callers see the same stream position. I would like a test that calls `HasMoreCommands` and then checks `LineNumber`.

Dispatch currently happens twice. `kVerbs` maps each word to a `Kind`, and then a switch on that `Kind` picks a parser. `ParseShot` has a different signature from the others because it needs the raw text so that file names can hold spaces. I'll give every parser the same signature (the command, the words, and the whole text, with unused arguments left unnamed) and store a function pointer in each table entry. That requires moving the table below the parsers. `ParseScriptLine` then shrinks to a lookup that builds the command with `kind` set. A new verb can no longer be in the table but missing from the switch. I prefer this to keeping the switch with a default case, because the table is already the list of verbs.

Both `ParseCount` and `HexKey` call `std::from_chars` with their own checks on `ptr` and `ec`. The res words header probably offers `ParseNumber` for exactly this, so I'll switch both to it. `ParseCount` becomes `uint32_t`, which fits every bound used: screen width minus one, screen height minus one, and `INT32_MAX` for a wait. I still need to confirm that `ParseNumber` rejects an empty word, a leading sign, trailing junk and overflow the way the old checks did. For hex keys, the prefix check and the 3–4 character length limit stay, the digits after "0x" go to base 16, and 0 and 0xFF are still refused.

The three "must be a whole number 0..N, not 'w'" failures can share one helper. The wait message used to have 2147483647 written out by hand; it will now come from a named constant with the same value, so the text should stay identical. The point, key and shot parsers otherwise keep their messages as they are.

Tests should show that "+5", "-1", "", "5x" and values just above each bound are still rejected, and that every message is byte-for-byte unchanged. They should cover hex keys such as "0x0", "0xFF" and three-character forms, shot names with spaces, and every verb in the table reaching the right kind. Reader tests must keep the existing line numbers (3, 6 and 7 for the sample) and show that an error stops the reader.